The platform sources have drifted from the project's formatting style. Some lines run past the column limit, the include blocks are not in alphabetical order, and trailing comments are aligned unevenly. A formatter run over these files would rewrite them, which buries real edits in whitespace noise when they are reviewed. The goal is to bring the headless and SDL platform code, and its neighbouring headers and sources, into line with the formatter's output without changing behaviour.

In the headless platform source, the includes list platform_parts.h before input_player.h, so they are out of order. The HeadlessPlatform constructor's parameter list and the initializer for player_ both run well past the column limit; the initializer carries its three designated-initializer lambdas (event, answer, stall) on their own overlong lines, indented far to the right under the brace list. CreateHeadlessPlatform's signature is also wrapped at a point the formatter would not choose. The formatter output should sort the includes, break the constructor parameters, and put each lambda on its own line under player_'s brace list. It should also reflow the CreateHeadlessPlatform signature so options stands alone on the first line and parts and error share the second.

The same treatment applies to the declaration in the matching header and to the SDL platform, WavWriter, InputRecorder, the PlatformOptions comments, and the pattern code, because partial formatting would leave the tree still dirty. I reformat rather than hand-tweak line by line so the result matches what the tool produces, and later runs do nothing. Nothing semantic may move. Reordering includes is the one spot that could matter, so I still need to confirm these headers do not depend on include order. The check is that the build and existing tests pass unchanged and that a second formatter run over these files produces no further changes.